Reading an input declared to be in another encoding currently decodes the whole input into memory before any record is read. On large files, or on a pipe, this makes memory use and the wait for a stop grow with the input. The input should instead be decoded as it is read. Messages should still give positions in the original input, and they should still name the record or line that holds a byte the encoding does not allow.

Today `HeldWhereabouts` takes a `const core::Decoded*`, which is a decoded text held whole. `HeldWhereabouts` asks it for input offsets, and `SourceWhereabouts` hands back the offset unchanged, because a streamed source has never been decoded. That whole-text `Decoded` is giving way to `core::DecodingSource`, a `ByteSource` that decodes as it reads. Its `input_offset` has to find the offset by decoding again from the start, so it cannot be const. I change `HeldWhereabouts` to borrow a non-const `core::DecodingSource*`. I give `SourceWhereabouts` an optional `decoded` pointer, which defaults to null. When it is set, `input_offset` maps through it. When it is null, the offset is passed through as before. This way the CSV and JSON readers can run straight over the decoding source and still report input columns.

Both helpers now rewind their sources and read them again. That is acceptable only because they serve the message of a failure, which ends the reading, so the comments should say so. Dispatch wraps a source that cannot go back in a `ReplayableSource`, so re-decoding also works on a pipe. The callers in Dispatch and the JSON `describe` still need a look, so that they pass `decoded_` through. Tests should check that a streamed, decoded CSV or JSON error reports a column counted in input bytes, for example with UTF-16. An undecodable byte should still name the right line. Plain inputs, where no decoder is given, should keep offsets unchanged.